A memory-mode parallel scan that only needs records whose ids fall inside a range still reads every record's bytes in each shard. We need a way to walk a shard's records restricted to an inclusive id range. Records outside the range should be skipped without touching their values, and the rest should keep the same per-shard order and prefetching.

Today `ShardView::for_each` walks the shard's table and, for each record, prefetches its data. It keeps the last few refs in a ring of `kAhead` (8), so the visitor is called on a record only once it has fallen 8 places behind. The storage layer is getting an id-bounded `scan_parallel_between`. For its memory mode I want to pass over records outside [lo, hi] before they are prefetched or enter the ring, so their bytes are never read. The records that are visited should still come in the table's order. Filtering inside the visitor would not do that: the prefetch would already have touched every skipped record. A separately ordered copy would lose the table's order.

So I move the loop body into a private `for_each_where` that takes a predicate. The predicate returns early before the prefetch, so the ring and the final drain only ever hold kept records. `for_each` passes an always-true predicate. The new public `for_each_between` checks `id >= lo && id <= hi`, so both ends are inclusive. The `private:` label moves up so that `for_each_where` becomes private. Tests should cover both bounds, an empty range, a range where fewer records match than the ring holds (so the drain must still deliver them), and that `for_each` output is unchanged.